Today the command line can only print a curve discussion to standard output, or export a graph. There is no headless way to get a printable results sheet that has the term, the graph and the discussion lines together. A user who wants to hand out or file a discussion has to put it together by hand. Wanted is a `vexplot --sheet ZIEL.pdf DATEI` form that writes the whole discussion as an A4 PDF with searchable text. The help must list it.

This file holds the usage forms that the help prints. kLeadingForms lists the main commands, and kTrailingForms currently ends with only the `--help | --version` form. The new sheet command needs its own entry, placed before help and version so those stay last. The entry should say what the sheet holds: the discussion as with `--discuss all`, with term and comment as heading, the graph at its print size, and the lines as searchable text. It should also list the options the sheet's usage line names: --function, --precision, --digits and --decimal-comma, with --term and --family in place of DATEI. It needs no display, like its neighbours.

I keep the wording consistent with the usage line that ParseArguments prints in sheet mode, so the help and the error message agree. I put the entry in this table rather than a separate help path because help output is built from these forms. A help-text test, if there is one, probably needs a look. The command test already checks the sheet's PDF content, its A4 size, and that a target not ending in .pdf is refused.